The saver's C++ sources use C++20 ranges algorithms in several places, so they fail to build with compilers or language settings that lack ranges support. The monitor listing and screen planning should build there too, and behave exactly as they do now.

Today `ListMonitors` and `PlanSaverScreens` both move the primary monitor to the front by calling `std::ranges::stable_partition` with the projection `&MonitorRect::primary`. The classic `std::stable_partition` takes an iterator pair and calls its predicate directly on each element, so a data-member pointer cannot be passed to it. I could write a lambda at each call site. A small `IsPrimary` function in the file's anonymous namespace keeps both sites identical and readable. The return value of the partition is ignored in both places, so switching to the classic form loses nothing.

The other files need the same treatment, using the iterator-pair forms of `find`, `none_of` and `find_if`; `<algorithm>` probably already covers them. The stable variant still keeps non-primary monitors in their enumeration order, and an empty vector is still fine. A test should check that the primary monitor comes first and that the other monitors keep their relative order.